Messages that name a file, such as the message log's write-failure reports and the name-table import results, wrap the name in single bytes meant as curly quotes. These are not valid UTF-8, so the quotes show up as garbage, and the name itself is taken raw from the file spec. The messages should show real curly quotes around the readable file name.

Today `CFileMessageLog::FileName` builds its quoted name by putting byte 0xD2, the raw Pascal bytes of `spec.name`, and byte 0xD3 together. `CNameTable::ImportNameTable` and `CNameTableList::DoOpenNameTableFile` do the same with `p2stdstring(file.name)`. Those quote bytes are probably Mac Roman left and right double quotes. In a UTF-8 string they are broken sequences, and the name bytes may not be UTF-8 either. I will use the `\u201C`/`\u201D` escapes, which the compiler probably encodes as UTF-8. I will get the name through `FSpGetDiskName`, which is probably the project's way to turn a spec into a readable string, rather than copying `spec.name` bytes by hand. That covers names with non-ASCII characters too.

The tests compare exact text, so every expected string in this message-log test and in the name-import tests has to switch to the new quotes. Each should pin down the opening quote, the name and the closing quote, as in the file-too-large report and the lost-message notice. In the lost-message test, the alert record the fake alert sink keeps probably exposes its text as `text`, so that comparison reads `.text` instead of `.message`.